The statement files say what quantities a job needs but not which norms those quantities come from. A firm that has changed some figures in its own norm set has no document showing which figure was used, where it came from, its status, the reason it was changed, or which positions depend on it. Every exported statement needs a «Обоснование» section with one row per figure used, naming the work, material, figure with unit and measure, source, status, reason, norm set and the positions that use it. The workbook and the printed statement always get this section. CSV output for jobs on the built-in figures must stay byte-for-byte as it is now, because existing users read those files.

Today statementSheet builds the positions, totals and, when an order is shown, the costs through appendCosts. It returns those and nothing else. statementCsv writes the positions, totals and cost notes from that sheet. Nothing records which NormRecord stands behind each quantity, so a reader cannot check a figure against its source or see that the firm replaced it. The data is there: each position's Calculation carries its norms, calculator, request choice and results, and c.norms.record(c, r) gives the record behind a result.

I'll add a basis section to StatementSheet and fill it in statementSheet, after the costs. One section serves every output: the CSV, the workbook and the painted statement all read the sheet. The printer code builds its own narrower basisTable from the same rows, folding unit, measure, reason and set into fewer columns. Building it only in the painter, or querying norms separately for each format, would let the three drift apart.

Grouping matters. Two walls of the same kind under the same set and choice rest on the same figures, so they should share rows, with a «Позиции» cell listing both. I group by a tuple of c.norms.identity(), c.calculator and c.request.choice in a std::map, and keep groups in the order their first position appears, so the basis follows the statement. Inside a group I skip results whose record is null and records already taken, because two results can share one norm. The position numbers go through a separate positionNumbers function. It compresses runs: a lone row stays as is, two consecutive rows become «1, 2», and longer runs become an en-dash range like «3–5». The numbers are 1-based from the 0-based row indices. I declare it in the header so tests can call it directly.

The figure cell has to read correctly in each format. The norm text keeps its comma, so I replace it with the requested separator for display and parse the number with ReadNumber using ',' so the workbook gets a real numeric value. That is why the test expects "n 395.0" in the cell.

The CSV is the compatibility constraint. While building the basis I set ownFigures when any position's norms do not share records with NormSet::builtIn() and have records at all. statementCsv writes the title, header and rows only in that case, after the cost notes and an empty separator row. A job resting only on the built-in figures produces exactly the CSV it produced before. The workbook writer probably needs to add a «Обоснование» sheet from the same rows, and the painter needs to measure and lay out the extra table after the notes. Both still need a look, but the sheet supplies everything they need.

The test should pin down four things. A built-in job's CSV contains no «Обоснование» and matches statementCsv exactly. The workbook's basis sheet has the header at row 3, with «Работа» in the first column and «Позиции» in the tenth. The two identical 1,5-brick walls collapse to one brick row whose positions read «1, 2», whose figure is numeric 395, whose status reads «по норме» and whose set reads «встроенный». Then a job under the firm's changed set should produce the basis in the CSV as well, with the reason filled in.